The track preview images show checkpoints in the wrong places. The top-down map and the height profile both assume every track has the same number of checkpoints. Tracks can now be generated from seeds and come in many lengths, so the builder no longer places a fixed number of checkpoints. The preview can then show gates and respawn points that do not exist, or leave out real ones. Both images should mark exactly the checkpoints the builder places for that path, in the same positions. The source should also be brought in line with the project's current formatting style.

Both `TrackPreview::render` and `TrackPreview::profile` loop `k` from zero up to `TrackBuilder::checkpointCount` and space the markers evenly along the path. Each position is `path.startLine()` plus `path.length() * k / checkpointCount`. In `render`, each checkpoint is a line 9 m either side of the centre along `f.right`, white for `k == 0` and red for the rest, with yellow dots at `respawnOffset` on both sides. In `profile`, the same positions pass through `path.wrap` and become red vertical lines. Both rely on a single value that is the same for every track.

That no longer holds. The builder now chooses the checkpoint count per track from the `TrackPath`, probably scaling it with length now that seeded layouts vary a lot. So `checkpointCount` becomes a function of the path and the old constant is gone. The preview has to ask the builder for the count of the specific path it is drawing. Otherwise it either fails to compile or draws a different set of gates from the ones the game will use.

I will call `TrackBuilder::checkpointCount(path)` once at the top of each checkpoint loop and keep the result in a local `count`. That way the loop bound and the divisor always agree. I could recompute the count inside the preview from `path.length()`, but that would copy the builder's rule into a second place, and the two would drift apart the first time someone adjusts spacing. Keeping the builder as the only source of truth means the preview matches the shipped track's gates.

The old division mixed a float with the integer constant and relied on implicit conversion. Since `count` is now a runtime int, I will cast it to float explicitly so the arithmetic stays in float and the intent is clear. The first marker (`k == 0`) still sits on the start line and stays white. If the builder could ever return zero for a very short path, the divisor would be zero; even so, the loop body would not run. I still need to check that the builder guarantees at least one checkpoint, because a track with none makes no sense anyway. In `profile`, positions past the end of the loop still go through `path.wrap`, so nothing changes there. The sea tinting and the track triangle rasterising do not depend on the count.

Separately, the project has moved to opening braces on the same line as function signatures and to wrapping long lines. In this file that affects `Canvas::toPixel`, `dot`, `line`, the signatures of `render` and `profile`, the `row` lambda, and several long expressions, including the vertex array, the material lookup, the barycentric weights, the sea colour mix, the respawn dot and the unguarded colour choice. These edits are layout only, and I will leave the arithmetic untouched so the images do not change for any other reason. The other builder and texture files get the same treatment.

A test should build a seeded track and check that the preview marks exactly `checkpointCount(path)` checkpoints, in the positions where the builder puts its gates. It should cover at least two seeds whose lengths give different counts, so a fixed count cannot pass by luck. For the profile, counting the red vertical columns should give the same number.